Screenshots that the Photograph helper takes under GTK 3 through ImageMagick's import keep the crop offset as a virtual-canvas page in the saved PNG. Files loaded back or opened in viewers can come out shifted or padded. The saved picture should be exactly the window area, starting at the origin.

Photograph builds a geometry string of width x height plus the window rect's x and y offsets. It then runs import with -window root and -crop so the whole screen is captured and cut down to the window. After that it loads the PNG back with wxImage::LoadFile. The trouble is that ImageMagick's -crop keeps the original page geometry. The PNG is written with a virtual canvas the size of the screen and an offset chunk set to rect.x and rect.y. Some readers ignore that and some honour it, so the image can look misplaced. That matters for screenshots we keep or compare.

The usual ImageMagick fix is to add +repage right after -crop and before the output path. It clears the page data, so the file is just the cropped pixels at the origin. I could work around it by cropping the full screen image in wx after loading instead. But then the window-sized crop would no longer happen inside import, and that is more code. The ASSERT on wxExecute's exit code still catches a failing import. A check could load the result and confirm its size equals rect.width by rect.height. It could also confirm the written PNG has no page offset.